Joints currently get a bare frame under their owner with nothing visible to show them. A user posing joints cannot see where each joint sits in the viewport. Joints should show a point marker while the view is in a joint mode. The marker must never be pickable, and it must be hidden when the view is saved as an image.

Today AppendItems gives each joint a child frame of its owner, placed by PlaceFrame, but only when the owner has a frame and is not a folder. Nothing is drawn on that frame. I want every joint to carry a visible point marker, so frame creation moves into a BuildJointMarker helper in a new joint_marker header. DeleteSubtree also has to release the marker with ReleaseJointMarker when a joint that targets its partner (target == 1) loses that partner, since there is nothing left to mark. The markers should be drawn only in a joint mode and should stay out of hit testing, or they would steal clicks from objects. So the document keeps a jointMarkersShown_ flag, off by default, next to showLights_.

JointMarkerTraversal maps the flag to rm::kRenderEnable or zero, with no pick bit. SetJointMarkersShown applies it to every joint that has a frame. Keeping the mapping in the header lets the marker builder probably use the same rule when it creates a frame. SaveViewImage turns the markers off around the render and then restores them, as it already does for lights. Tests should check three things. Markers start hidden. Toggling the flag changes only the render bit on frames that exist. Joints without frames are skipped. A saved image keeps the user's marker setting afterwards.